The importer now rejects or fails on several new situations: a file name whose date cannot be a register date or lies after today, a zip whose own name disagrees with the CSV inside, a full file older than the local data or covering fewer prefectures, an empty or password-protected zip, and lines with bad character encoding or control characters. The Japanese UI has no message for any of these yet. Users should see a clear message for each case that names the file and gives the relevant dates or line number, so they know what to fix.

ImportProblemText turns an ImportProblemDetail into Japanese text by switching on the ImportProblem. Today it handles the earlier kinds: NoIndexForDiffs, FileUnreadable, NotAZip, NoCsv, LineInvalid, NoCorporations and the rest. The enum has now grown. On the refusal side it adds DateImpossible, DateAfterToday, NamesDisagree, FullOlder and FewerPrefectures. On the failure side it adds ZipEmpty, ZipEncrypted, LineEncoding and LineControl. The planner, CheckDate and the zip reader all throw these. This switch has no case for them, so a user would get no proper message, and the compiler probably warns about the unhandled enumerators. I am adding one case per new kind rather than a generic fallback, because each kind asks the user to do something different: check the file name, add the later diffs, or get the zip as published.

I take the meaning of date and otherDate from the enum's comments and fill the placeholders to match. For DateAfterToday, date is the file's date and otherDate is today. For NamesDisagree, date belongs to the zip's name and otherDate to the CSV inside. For FullOlder the order flips in the sentence: the local data's date (otherDate) comes first, and the older date the import would fall back to (date) comes after. Every date goes through Date() so it is formatted the same way as in the existing messages. DateImpossible only shows the file's date. FewerPrefectures and the two zip problems carry no dates and only name the file.

LineEncoding and LineControl follow LineInvalid: the name is inserted with one arg() and the integer line with a second. The encoding message says what is expected: Shift_JIS (JIS level 1 and 2) or UTF-8, and the same encoding on every line. Both line messages warn that the file may be damaged, because genuine register data has neither problem. The ZipEncrypted message tells the user to import the zip exactly as it is published on the corporate-number site.

A test should build a detail for each new kind and check three things. The text names the file. The dates appear in the right slots, especially the reversed order for FullOlder and the zip-versus-CSV order for NamesDisagree. No %n placeholder is left unfilled. I should also check that nothing else still maps these kinds to a generic string.